One assertion in the shell word-splitting test of the CLI command-table tests is written as a single line that is longer than the project's formatting style allows. It should be wrapped to fit that style, with no change to what the test checks, so the file passes a format check.

Right now the SplitsWordsAsTheShellDoes test puts its first EXPECT_EQ on one line. That line compares cli_test::splitWords("run --length ' 95 ' --flow=''") with the expected Words vector, and it runs past the column width the other lines keep to. While I work on the CLI, adding the size command, fixedNumber and JsonArray, I probably run the formatter over the tree, and this line is the one it would rewrap here. Nothing is broken in behaviour; it is only a layout problem.

I break the line the way the formatter does: the open parenthesis of EXPECT_EQ stays on its own line, and both arguments go on one indented continuation line. I could instead spread the Words initializer over several lines or move the input into a local variable. But that would move the code further from what the formatter produces, and the next format run would undo it. The input string, the expected words " 95 " and "--flow=", and the other assertions must stay exactly the same, so the test pins down the same splitting behaviour as before.